The frame that draws control outlines over the design surface gets slow when many controls are selected. Every repaint beneath it, however small, redraws every outline with a cosmetic pen, so with around a thousand controls selected each drag step or arrow key becomes noticeably sluggish. Outline painting should cost roughly in proportion to what actually needs repainting. The outlines must still look exactly as they do now, pixel for pixel, in every case: tiny outlines of one or two pixels, outlines that overlap, and repaints that only partly cover them.

Today movControl::paintEvent ignores its event. It sets a one-pixel cosmetic pen and, for every entry in m_rects, converts twips to pixels and calls drawRect on the rectangle shrunk by one at the right and bottom. Every rectangle gets a separate pen stroke, even when it lies far outside the region being repainted. Since other changes beneath the frame trigger these repaints constantly, two costs add up: many small pen strokes, and no culling. I will attack both together.

For culling I take the region from the event. I first test each pixel rectangle against the region's bounding rectangle, which is cheap. Only when the region is made of more than one rectangle do I also test against the region itself. For drawing, I replace the pen strokes with filled one-pixel rectangles for the four edges, collect them in a vector, and issue a single drawRects with no pen and the outline colour as brush. The edges must match the pen exactly. The top edge spans the full width. A bottom edge appears only when the height exceeds one. The side edges appear only when the height exceeds two, and the right side also needs a width above one, so a width-1 outline draws only one column. A 1×1 outline shrinks to an empty rectangle for the pen, which draws nothing, so I skip it explicitly rather than fill a pixel the old code never lit. Zero-size rectangles are skipped as before. The lines in m_lines keep the cosmetic pen, which I set after the fill.

A test should draw the old way into an image clipped to a repaint region and compare every pixel with what the frame renders for that region. It should cover outlines of one and two pixels, overlapping ones, a full-frame repaint, a single partial rectangle, a region of two separate rectangles, and a tiny region that cuts through an outline.